Every config source file keeps its own private table of the fixed line numbers that its report messages print. Because those numbers are output text that users and tests match, scattering them across many files makes them hard to audit. They can also drift or collide without anyone noticing. Gather them so each file's report sites are defined in one shared place per module, and leave every message's printed tag and line unchanged.

Right now this file declares an anonymous-namespace enum ReportLine covering the forced split IQ message (216), the undefined count (242), the odd and zero CIC interpolation and decimation checks (243 to 246) and the unknown sync mode (361). It includes reporttag.h only for the tag. The sibling config files each keep a similar enum, and the PFIR planner also defines its own kReportTag string "firconfig". None of these tables can be reviewed together, and two files could easily end up using the same line number.

I plan to drop the local enum and include a shared header that declares every config report line. Each constant keeps its name and value, so the call sites in this file need no edits. Keeping one header per module, not a single global one, fits the separate "firconfig" tag. That header needs the exact values taken from these enums, and every other file that included reporttag.h should probably be checked. A test should pin down the printed tag and line for a sample of these messages, for example the CIC odd and zero checks and the unknown sync mode.